Depth soundings recorded outside the lake's shoreline outline are thrown away when a depth map is built. Only pixels that lie on the water side of the outline count as covered, so a track that runs past a rough or outdated shoreline loses its readings there, and the map stops at the drawn outline. I want an option to keep those outside soundings: the land around the pieces of track that reach outside should be mapped too. It must not leak onto land next to tracks that stay inside the lake, and the outline must still act as shore.

Today BuildCoverage takes only the view. For each pixel it marks the pixel covered when the shadow map is not white there and the shoreline mask says water. Anything the mask shows as outside (white) is never covered, however much track lies on it. The shore pixels go into the shore samples as before. So the cause is clear: the water test on the mask is the only way a pixel can become covered.

The simple fix would be to drop the mask == water condition whenever the option is on. That is wrong. The shadow map is drawn with a wide pen, so a track running close to the shore inside the lake would spread its band across the outline onto land that was never sounded. That is the "spill" the task forbids. So I need a separate band made only from the parts of track that actually reach outside. I will add a parameter to BuildCoverage, KeepOutside, and a helper in an anonymous namespace, OutsideBand. The helper starts from a canvas filled with kMaskOutside. It then draws, with the shadow map's own track colour and width, every step of an enabled segment whose two ends are both finite, whose first point has a reading (HBdepth > 0), and where at least one end lands on a mask pixel that is outside. Using the same pen makes the band match what the shadow map would have covered. Steps whose first point has no reading are skipped, and so are outline segments, which are all depth 0. Last, the helper frames the canvas border in the outside colour, the way the shadow map's border probably behaves.

Edge cases. A point that projects off the canvas does not count as outside, because isOutside bounds-checks before it reads ScanLine. Lat/lon sums that are NaN or inf are skipped before projection. If GPXd is null, or the band comes back with the wrong size, the option quietly does nothing, since keepOutside also checks the band's dimensions. The band only matters where the pixel is not already covered and the mask is white, so shore pixels stay shore and the shore samples don't change. The alpha byte is forced to 0xFF in every comparison, as in the existing code.

Callers need the setting passed through. UpdateShadowArray and StartInterpolation will pass Settings.KeepOutside. Those callers are also being reworked for a shore-depth setting, which doesn't touch this file.

The default should stay false, so existing calls to BuildCoverage(view) keep their old behaviour. That means I need to add a default argument in the header. That still needs doing.

A test should build a lake outline, a track that leaves the lake, and a track that runs along the inside of the west shore. Then it compares coverage with and without the option. Everything covered before must still be covered. Each newly covered pixel must be outside on the mask and inside the drawn shadow map, and Covered must grow by exactly the number added. The shore sample count must not change. A point out at the exiting track's far end must become covered. A land pixel just west of the outline, inside the shore-hugging track's band, must stay uncovered.